A scan fills tens of megabytes of tables and name text: the sorted keys, the class lists, the per-file statuses, the key hash slots and the blocks that hold names. Each small page is faulted in the first time it is touched, and on a virtual machine every fault can take microseconds, so a big scan spends a noticeable share of its time on page faults alone. These large buffers should be backed by huge pages where the system offers them. Where it does not, scans must keep working exactly as before.

Today the group builder keeps its working tables in ordinary std::vector storage. This covers the keys and class starts from SortKeys, the shared classes and their members, the per-file status table FStatuses, and the temporaries in FindSharedClasses and Build. The pending list does the same. It stores names in 1 MiB blocks allocated with new char[], and its key slots live in a plain std::vector. All of this comes from the heap in small pages, and each page costs a fault on first touch. The fix is an allocator that maps any block of a huge page or more on its own, aligned to huge-page boundaries, and asks the system to back it with huge pages. Smaller blocks still come from the heap. If huge pages are missing, the request is just ignored.

I want this as an allocator behind a vector alias, TLargeVector. A global change to the heap would touch every allocation, and a custom container would be more to maintain. With the alias the sorting, counting and grouping code stays as it is, and only the types in signatures and locals change. In this header that means SortKeys, FindSharedClasses, GroupClasses and FStatuses. The allocator is stateless and compares equal to any other, so moves and swaps between vectors stay cheap. Its allocate guards count times sizeof(T) against overflow.

KeepOnly in the pending list must take the new vector type, because Build passes it the kept list. The text blocks move to 2 MiB, one huge page, with BlockBits set to 21. Each block is freed through FreeLarge with BlockSize, since the allocation call must be matched by that free and not by delete[]. Raising BlockBits also lowers the 1 << (32 - BlockBits) limit on the number of blocks. A test should check three things. Grouping results stay identical. Names near a block edge still read back correctly at the new size. The too-many-names error still fires at the lower block-count limit.